The test checking that a setting changed while a command runs only applies from the next command is racy. It changes the time-out as soon as the control reports busy, which can be before the first command has picked up its settings. It should wait until the command is actually running.

The test sets SocketTimeOut to 400, queues two NoOp commands, and waits until c->Busy() is true before raising the time-out back to 60000. It then expects the first command to fail on its short time-out. But Busy probably turns true as soon as the commands are queued, not when the first one has read its settings. So the test can switch the time-out before the running command captures it, and the assertion about Completions[1] then depends on timing.

A better sync point is what the test server has received. Once the server has seen at least four messages (USER, PASS, SYST, then the first command), that command is on the wire and its settings are fixed. I'll pump until s->received().size() >= 4 and add a comment explaining why Busy is not enough. The rest of the test stays as it is. Counting four assumes the login sequence is exactly those three messages; if that changes, this count has to change too.